The camera instance class keeps everything in one flat list of members: the error history and its lock, the application and callback windows, the capture geometry, colour and timing values, cached analogue and image settings with their own lock, the selection, the register views and the image buffers. Guards are repeated per operation. It is hard to see which data belongs together or which lock guards what. I want each concern to own its own data and invariants, with one uniform readiness check before operations. Public behaviour, error codes and exported constants must stay exactly as they are.

Today CMorvex holds its state as loose fields. The error history is a fixed array under error_lock_, and that same lock also guards callback_window_, which SetFrameTarget writes. Capture geometry lives in total_h_, capture_width_, capture_x_ and their siblings, next to color_mode_, subsample_, an atomic wait_time_ms_, clock_setting_ and window_pending_. The cached analogue record, image_, cooler_ and aux_switch_ share settings_lock_. Selection is two fields. The register view is either attached_registers_ or device_registers_. Every operation that talks to the camera calls RequireDevice or RequireBuffers, and CaptureWindowValid plus the preview halving rule for subsample 1 and 17 sit in the operation files. No member says what belongs with what.

I plan to turn the class into a composition of small rooms, each owning its data and the rules on it. The error room takes the history, the application window and posting. A capture-format room takes the geometry, colour mode, subsample, wait time, clock and pending-window flag, and it also takes the validity check, the reset to full sensor, and the frame-size rule. A stored-settings room takes the registry store, the analogue and image records with their lock, and loading, including the reset of gray_auto_balance and bayer_gain_auto when no filter record loads. Selection, direct register access and the image room follow the same pattern. I considered just regrouping the fields under comments. The helpers I already have, such as CaptureWindowValid, ApplyAnalogueRecord and the field-by-field copies in LoadSizeSettings and SetCaptureWindow, show that the logic wants to sit with the data. Comments would not achieve that.

Readiness gets one entry point, Require, taking what is needed and a reporting style. RequireDevice and RequireBuffers stay as thin forwards so existing call sites keep reading the same. A lifecycle query sits beside it. The public constants kErrorHistoryLength, kSensorWidth, kSensorHeight, kMaxEnumeratedNames and kNameEntryLength stay on CMorvex as aliases of the rooms' values, so callers see no change.

The subtle part is locking. Once the history and its lock move into the error room, callback_window_ loses its guard. I make it an atomic window handle, since it is written by SetFrameTarget and read from the worker. wait_time_ms_ was atomic before, so I need to check that the format room keeps that property or that its readers are otherwise serialised. SetCaptureWindow tested selected_device_ >= 0 before reading the camera's own presets. The replacement check asks selection whether a camera is opened, and I have to confirm that this means the same thing. The validity rules must carry over exactly. Negative sizes or offsets are rejected, as are windows past the sensor edge and subsample modes 2, 3, 17, 18 and 19.

Everything that touched the old fields has to follow. That includes the settings loading and saving file, the capture-geometry file, the acquisition worker (TakeFrame and FillFrameDescription read the colour mode), the preview window creation, the dialogs and the recording code. Observers such as analogue_settings, cooler_cached, buffers_ready, mask_data and selected_device become forwards to the rooms. I also add a copy of the image settings as the next frame reads them, so tests can see that record.

Tests should pin down several things. Require must report kErrNotReady without a device object or register view and kErrBuffer without buffers, in both reporting styles. PopError must return the newest code first and 0 once the history is exhausted. The capture-window boundaries must accept and reject exactly as before, including a window that exactly fills the sensor. A rejected preset must fall back to the full sensor. The preview size must be halved only for subsample 1 and 17. Filter and grey settings must load with the same defaults. Finally, the callback window set by SetFrameTarget must be what callback_window returns.